When a multi-volume backup is written over an earlier, larger set of the same name, the old set's extra volumes stay on disk. In the example the test uses, a first run leaves SAVE.001 through SAVE.005 and a second, smaller run writes only 001–003, so 004 and 005 linger. A restore begins with the highest-numbered volume, which is now a stale leftover whose catalog describes other streams. After a backup, only the new set's volumes should remain, and restoring from the last one must bring back the new files.

Today try_create_output notes an existing file only when io.volume is 1, setting replacing_archive, and flush_tail then removes the old single-file archive of that name. A numbered volume that already exists is replaced where it stands, and nothing looks past the new set's last volume. So an older set that ran to more volumes keeps its tail. Since a restore starts from the highest number, it reaches the old catalog. I'll record that a set is being replaced: when an existing numbered volume is met after the first, and when name_first_volume replaces an existing 001. At the end of flush_tail, I'll remove the volumes numbered after io.volume. I'll stop at the first one that is missing, so an unrelated file far up the range is not touched. Removal needs volume names for numbers other than io.volume_text, so output_volume_name takes the number as a parameter and keeps the spelling remembering.

Removing stale volumes up front, when the first is replaced, would be wrong: the user may decline or the run may fail. So the cleanup waits until the new set is complete. Each failed remove leaves an io result that has to be taken so it doesn't surface as an error. The test should write a five-volume set, then a three-volume one over it, and expect exactly SAVE.001–003 to remain. It should then restore from the highest-named volume and check that the new contents come back.